When monitoring, going unreachable only shows a visual notification, which is easy to miss if nobody is looking at the screen. Users want to be able to choose an audible signal when nodes go down. It should be configurable in the app settings dialog on the network tab and off by default, so current behaviour stays unchanged.

Right now the settings dialog's network tab has the change_alerts checkbox, and accept() writes a fixed set of keys to the AppConfig scope. The dialog test counts exactly 15 keys after OK. Nothing produces sound when a node goes down. I'm adding an "alert_sound" boolean, read leniently with a default of false and written on accept. MonitorServices::apply_settings hands it to the alerts object, and ChangeAlerts::flush beeps through QApplication::beep only when there are down items and alerts are enabled. Recoveries stay silent.

I'm keeping it as a separate checkbox under the existing alerts one rather than folding sound into change_alerts, since users may want popups without noise. On the test side, the default-values and stored-values expectation maps each gain alert_sound as false, because a fresh accept now writes it. In ok_writes_edited_values the key count moves to 16, and I check the box and assert that true is stored, which confirms the edited value reaches settings. The beep itself is hard to observe in a test, so I'm limiting the tests here to the settings round trip. The lenient read should probably tolerate string values from hand-edited configs, as the other boolean settings presumably do.